When many agents read the same large note over the MCP endpoint at once, each request builds its own full JSON response, so the note's text is copied once per reader. Slow readers keep those copies alive, and memory use grows with the number of concurrent readers. I want a successful read_note answer to reuse the note text the service already keeps, sharing one copy across readers. Clients must get byte-for-byte the same response as today. Other tools, errors and notifications must behave as they do now.

Today MCP::handle builds a JSONRPCResponse, and the transport encodes it into a fresh body string for every request. The HTTP layer's HTTPResponse already has a sharedBody field, which lets a cached finished answer be sent without copying. The service also keeps answers per note. The MCP path uses neither, so each read_note result embeds its own copy of the note text inside the encoded JSON. I plan to add an MCP::answer that returns the HTTPResponse itself. The HTTP types are moving out of http_server.hpp into http_message.hpp, so this header includes the lighter one. I also need <memory> for shared_ptr.

MCPTool gets an optional sharedCall that returns the result text already JSON-quoted as a shared_ptr. Only read_note fills it in, through service.readNoteAnswerQuoted, after the same path and allowlist checks as call. answer sends such a request down the shared route only when it has an id, is tools/call, has a non-empty params object with a string name, and the caller holds the tool's scope. In that case it writes the envelope around the shared text by hand. The members must come in the encoder's sorted-by-name order: id, jsonrpc, result, then content with text before type, then isError. The text sits between a prefix in body and a suffix. HTTPResponse therefore needs a field for the bytes after the shared part, which has to change in the message header. Any throw, missing text, notification or other tool falls back to handle() plus encode(), so errors keep their current form.

Tests should compare answer()'s bytes with handle()'s encoding for read_note, including string and numeric ids and missing arguments. They should also check that denied paths, missing scopes and notifications behave exactly as handle does, and that two reads of one note share the same text object.